The agent settings page test ends without really checking that each group appears only when its page is listed. It tests a convert request and flips a component switch instead. It should show that the indexer group stays hidden when there is no indexer page, and that an administrator gets no Save/Open group.

The last block of the test re-initializes the window with a sgtVellConvert request. It asserts only that the agent tab is missing, which says nothing about the agent page's groups. It then sets components.all to false and opens the agent page as an administrator, expecting gbSAO, gbIndexer and lblCannotInject to be hidden. Since components.all is switched off first, gbIndexer being hidden there could have more than one cause. So the test does not tie that group to its page.

Instead, I check the indexer in the agent setup that is already loaded. There is no indexing engine there, so IndexOfTab(sttIndexer) should be -1 and gbIndexer should be hidden at the same moment. That pins "group only with its page" directly. I keep the administrator case for the Save/Open group and lblCannotInject. I drop the convert request and the components.all toggle. I still need to confirm that nothing later in the test relies on that toggle.